The animation tick in the surface host is one long function. For each character it walks every animation slot of the pattern surface, handles the step limit and wait, performs the step's method (overlay, base, move, start), advances or stops the animation, and then starts whatever animations are due. All of this sits inside a nested loop within a try block. That makes it hard to read, hard to test, and risky to change. I want the tick split into smaller, clearly named parts. Animation behaviour must stay exactly as it is now.

Today AnimationStep increments animationticks and then, for each of the two characters, fetches the pattern surface from the store and skips the character if there is none. It resets basedone and loops over AnimationSlots. Each iteration does four things inline. It checks whether the animation is live for this character's mark. It clamps patternindex against StepLimit. It bumps tickcount and honours the record's wait. Then it switches on the method. After the slot loop a second loop starts the due animations. An exception anywhere ends the tick. The behaviour is fine; the problem is that three separate concerns are tangled together: stepping one slot, performing one step, and starting due animations.

I plan to lift each concern into its own private member: one that steps a single slot and reports whether a step ran, one that performs the method of a record, and one that starts due animations for a character. The caller becomes a short loop that ORs the step results into fired and then calls the starter. I pass the surface by reference, plus the character index and slot number. The character state and mark m are cheap to rebuild from c, so they don't need to be parameters. The declarations go in the class's private section next to StartOne and Compile.

The main risk is the `continue` statements in the slot loop, which become returns. I have to make every early exit return false so fired stays untouched. That covers an inactive slot, an empty step list (which still clears running and the mark for non-always intervals), and a wait that has not come round. The one path that ran a step returns true, matching where `fired = true` sat before. The index advance must stay after the method runs. The methodstart branch reads a.patterns.Get(a.patternindex), so the record and the field must still come from the pre-advance index. The rule that a shared animation (marks == 3) advances only on the second character's pass must also be preserved.

basedone is a member that the outer loop resets per character. The method helper reads and sets it directly, so keeping it a member means the "first base wins" rule per character still holds across slots. I considered passing it as a parameter, but that would widen two signatures for no gain. stepsurface is assigned before the method runs, and the overlay branch depends on that ordering, so the assignment stays in the step function before the call. Exclusive handling also stays as it is. Finishing an exclusive animation clears exclusiverunning. The starter skips everything while it is set and breaks after starting an exclusive one.

The try/catch stays only in AnimationStep. Exceptions from the helpers still propagate up and end the whole tick, just as before. This is not a per-slot catch, and I should not add one, because it would change how much of a tick runs after an error.

Tests should pin the observable sequence. They should check that patternindex advances once per tick for a single-character animation and once per pair of passes for a shared one. A wait of n should fire only on every nth tick, and fired should be false when nothing stepped. A runonce animation should stop and clear only its own mark at the limit, while an always animation wraps to 0. Two base steps in one tick should change the surface only once. A start step should start the slot named in the pattern's field. Finally, an exclusive animation should block others from starting until it ends.